Creating a data file and creating an index file each repeat the same checks on extension size and name length, the same test for an existing file, the same stream bookkeeping and the same slot setup. The keyed index lookups (greater-or-equal, greater, less and their relatives) likewise repeat the slot fetch, key building and reporting. I want each of these shared once, so a fix to one path reaches the others. Behaviour and error codes must stay exactly as they are.

Today CreateDataFile and CreateIndexFile each validate extensionSize against 0..0xFFFF, reject names over kMaxFileName, refuse a file that already opens for update, call MakeRoomForStream for non-permanent files, create the file, fill the common header fields (extensionSize, mode with shared and read-only masked out, logicalEnd and physicalEnd at area - 1), write it, and set up the slot. I'll declare a private CreateFile that takes the header with its type-specific fields already filled in, plus the header area, extension size, mode and optional IndexLayout. The slot setup goes into a private TakeSlot, which the open paths can probably use too. The error codes differ by type: kStoreDataExists versus kStoreIndexExists, and kStoreCreateDataFailed versus kStoreCreateIndexFailed. CreateFile probably has to pick them from the header's fileType, and tests should check each code for both file kinds.

Every lookup starts with UseFile on kStoreIndex and clears the result on error. It then builds a target with MakeKey, runs a search, and ends with Report. I'll add a private template Lookup that takes the per-call step as a callable, and a KeyLookup on top that builds the target first. A template keeps each call site's lambda inlined, where std::function would add an allocation on a hot path. I'm also making CursorAt public, because the split code is moving into free helper functions outside the class, and they probably need to place cursors. Tests should pin GetGreater on an exact match stepping past it, GetLess on an empty root, and unchanged results for misses.